An object's stored data block is found by opening whatever file the object currently sits in. That breaks when an object is moved to another file before its data has been loaded. When the new file is saved, the block is read from the wrong file, or is marked unreadable, and the object's data is lost. Objects of a type that keeps no data have the same weakness when their stored block is carried forward on save. An object's stored block should always be read from the file it really lives in, so that moving objects between files loses nothing.

Right now OrbObjLoadStoredData uses OrbObjGetFile() to pick the path, then seeks to mDataOffset. OrbFileSave has its own copy of that logic for blocks of types without a data class. It opens the path of the file being saved, reads the block and applies the fixups through ApplyFixups with that file's tables. Both read from the object's current file. After a move, the offset and fixup words still describe the old file, so the read hits the wrong bytes or fails.

My plan is to record the file with the stored block. OrbObjSetStoredData takes the file and keeps it in a CRefPtr, mStoredIn, and OrbObjGetStoredFile returns it. OrbFileRead and the post-write update in OrbFileSave pass `this`. I could instead look up the file by name when the data is needed, but objects move freely, so only a reference taken when the block is read or written is reliable. I then factor out a single OrbObjReadStoredBlock. It reads the bytes, optionally checks the digest, and applies the fixups with the stored file's OrbFileApplyFixupTable. Both load and save call it. Save skips the digest check, and load keeps its logging and mDataUnreadable handling.

There is one edge case, reload. OrbWorkspaceEndFileLoading moves the reloader's children into the real file, and their blocks are in that file on disk, read with the tables it takes over. So each moved object's mStoredIn has to be reset to the real file there. Two tests should cover this. One moves an object before its data is loaded, saves the target file and reloads it to get the same names and payload. The other saves a block of a type with no data and checks that it comes back with the same size, digest and fixup count.